Checking whether an equation row duplicates an earlier one is too slow on larger systems. For each new row, every earlier row is still inspected column by column, even when the two plainly hold nonzero entries in different columns, so the cost grows quickly with the number of rows. I want rows that cannot be equal to be ruled out cheaply, leaving the full comparison only for likely matches. The answers must not change. That includes the awkward case where an entry is so tiny beside its row's largest that dividing by the largest leaves 0, so two rows with different nonzero columns still count as duplicates.

At present `DuplicatesEarlierRow(k)` takes row k's largest element modulus with `RowMax(k, N)`. It then loops over every earlier row r, filling `ElementMax[r]` lazily, and for each pair with finite, nonzero maxima it walks the stored sparsity patterns and the entries. Zero or infinite rows take a separate path that compares entry by entry. Each pair costs at least a pass over the pattern words. For a row that matches nothing, all k earlier rows are paid for in full, and across the whole system that adds up to quadratic work.

My plan is to give each row a cheap signature, computed in the same pass that finds its maximum. The signature is the set of element columns (c < N) where the row's entry is nonzero. Below 64 equations that set is exactly a bitmask. From 64 up it becomes an FNV-style hash of the column indices, since a hash only needs to send equal rows to equal keys; a collision just falls through to the full comparison. Two rows that are equal after division by their maxima share a column set, so when the keys differ I can skip the pair. I store the key per row beside `ElementMax`, in a `RowKey` vector lent from `TStorage` and swapped back in the destructor, the same way as the other vectors. It only needs `resize` because it is read only where `ElementMax` is known. The key check goes after the zero/infinite branch, so those rows keep their current handling.

The subtle case is underflow. If one entry divided by the row's maximum comes out 0, that row equals another row lacking that column, even though their column sets differ. So I track the smallest entry's larger part, the max of |re| and |im|. When it falls below the maximum times 2^-1000, the row gets a sentinel `Unkeyed` (all ones) and is always compared in full. The same happens for zero or non-finite maxima. A real hash that happens to equal the sentinel is also treated as unkeyed, so it costs nothing in correctness. Below 64 columns the mask can never be all ones. A pair is skipped only when both keys are real and they differ.

I considered comparing the pattern words first, since they are already there. But that is still a loop per pair, and the patterns may cover columns past N. A single integer compare is cheaper, and it only looks at the element columns the comparison cares about.

The test should pin the underflow case. Take a row with 1e300 in column 0 and 1e-30 in column 1, and a later row with only 2 in column 0. The later row must be reported as a duplicate. Once it also gets a 1 in column 1, it must no longer be reported. The existing randomized duplicate check still has to pass unchanged.